In a replay, the status banner has to name the shown move as the player steps with the arrow keys. Today every new banner text slides out the old one and slides in. When the player steps quickly, the banner lags behind the board or shows a move that has already passed. Replay texts should appear in place at once, whatever the banner was doing.

Today bannerSlideSetText takes ownership of the text, sets state to -1 and lets bannerSlideUpdate animate the old text out and the new one in. A text set during a slide waits for the current one to leave. For a replay that follows the player's keys, this makes the banner trail the board. I'll add bannerSlideShowAtOnce and, above it, statusBannerShowText. The new function frees every held text, including any waiting one, makes the new text current with its width, sets progress to duration and sets state to 0, so bannerSlideUpdate returns at once. I'm not adding a flag to bannerSlideSetText, because a separate call keeps its meaning plain. statusBannerShowText copies the text the same way statusBannerSetText does, with null meaning no text.

The test in the banner slide tests should cover three starting points: at rest, halfway through sliding in, and sliding out while a second text waits. In each case the new text is current, its left edge is at inPlaceX, and it stays there after three more seconds with state 0. The waiting text must never replace it.